Saving a file gives the wrong reason depending on where the write failed. When the library that writes workbooks itself fails, a write-protected or no-permission folder shows up as a generic failure. Meanwhile the Windows and POSIX file writers each keep their own lists of "full disk" and "not writable" errors. A given system error should produce the same reported reason on every path, so users see one consistent explanation.

Right now the Windows FailureOf maps ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD to kFolderNotWritable. It maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, a hand-defined 1295 quota code and ERROR_FILE_TOO_LARGE to kFull. The POSIX FailureOf does the same with EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EFBIG. Workbook::SaveAs asks KindOfStorageError only whether the error is kFull, so it can report only kFull or kOther. There are three separate lists, and the library path loses "not writable". SystemError.h already sorts errors into kinds, so I want one function, WriteFailureOfStorageError(int), that turns those kinds into a WriteFailure. Each FailureOf keeps only the cases that need the target path or a more specific answer: the access-denied checks for held-open and read-only files, missing folders, and name too long. Everything else goes to the shared function in the default branch.

That means the Windows constant kDiskQuotaExceeded goes away. I still need to check that the kinds in SystemError.h cover the quota, file-too-large, write-protect and privilege codes on each platform, otherwise those errors drop to kOther. Tests should check that each of those errors still gives kFull or kFolderNotWritable, and that a library failure after EACCES or ERROR_WRITE_PROTECT reports kFolderNotWritable.